The main page's "Compound Search" button under Dictionary Tools is permanently disabled and does nothing. "Kanji Search" already opens its dialog and adds the chosen kanji to the selected word group. Compound Search should do the same for words. Clicking it should open the compound search dialog, preset to the currently selected group. Picking a word and choosing add-and-exit should put a compound card into that group and mark the document modified. Without this, users cannot build word flashcards from the dictionary on the main page.

Today CMainView builds "Flashcard Builder" and "Compound Search" with plain AddButton calls, so they stay disabled with nothing connected to them. Only "Kanji Search" has wiring: it has a dedicated m_kanjiSearch member, an m_kanjiSearchHandler, and SetKanjiSearchHandler, which CMainWindow calls with OpenKanjiSearch. The class comment even lists Compound Search among the tools that "do not exist yet". The dialog itself, CCompoundSearchDialog, is available, so the gap is only the main-page hookup.

I could copy the kanji pattern and add a second member, handler and setter for compound search. Flashcard Builder would then need a third set later. Instead I'll add a Tool enum (kFlashcardBuilder, kKanjiSearch, kCompoundSearch). The view keeps two fixed arrays indexed by that enum, one of handlers and one of buttons. AddToolButton creates each button and connects its click to the stored handler. SetToolHandler stores the handler and enables the button when the handler is non-null. SetKanjiSearchHandler goes away, and CMainWindow calls SetToolHandler for both search tools. The header comment is rewritten to match.

In CMainWindow, OpenCompoundSearch mirrors OpenKanjiSearch. It returns early if the databases aren't loaded. If the selection isn't empty, it seeds a CCompoundSearchRequest with the first selected group. It builds the dialog with the document, prompter, abbreviations, settings, text style, and a help callback for the EDICT topic. On Accepted, it calls AddCompoundCard with the result's selection and word group; either way, it then refreshes both the view and the window. I should check that AddCompoundCard strips the "/(P)" marker from the meaning, since the test expects that.

The test goes in the existing main-window suite, alongside the kanji-search one. It installs a compound library holding one entry (romaji "ichini", meaning "(n) one-two/(P)") and selects "Numbers". A deferred singleShot drives the modal dialog: it types "ichi" into the romaji field, ticks the use-romaji box, clicks search, selects the first result, and clicks OK. Then it asserts that the group gets exactly one compound card, with romaji "ichini" and meaning "(n) one-two". It also checks that the document is modified and that no prompts were raised. The test needs the QCheckBox include and the dialog header.